Opening a COFF archive is slow when its first linker member holds many symbol names. The names are currently passed a single byte at a time. That same pass should run much faster. Truncated libraries must still end the walk at the same point, with the same single diagnostic for the failed read.

In begin_archive_walk, the code reads the big-endian symbol count and skips over the 4-byte offsets. It then steps over symbol_count NUL-terminated names, calling read_checked for one byte at a time. Each of those calls does the full checked-read work, so a large symbol table becomes a long chain of tiny reads. That loop also produces the diagnostic when a truncated file runs out partway through the names. I want to keep that behaviour.

My plan is a stream-level helper that uses memchr to find each NUL inside the memory buffer or the file cache. It should fill the cache exactly where a byte read would fill it, and it returns how many strings it got past. The existing byte loop then starts from that count, so any remainder is still read by read_checked and reported just as it is today. A test should mix file and memory backing, use strings that cross the cache boundary, and check that reaching the end of data returns fewer strings, leaves the position at the end, and sets no error.